On PostgreSQL the graph context endpoint never keeps a reply. Every request rebuilds the whole context from scratch, and a kept context is never patched in place. On SQLite, replies are cached and patched. The reason is that the cache depends on the database's data version, and PostgreSQL has none. We want PostgreSQL to keep and patch context replies as SQLite does. It should learn which rows changed from the notifications PostgreSQL already pushes to the realtime listener. A fresh reply must still never be older than the data it claims to reflect.

The service today creates a single realtime change feed. On PostgreSQL that feed is a dedicated LISTEN connection, and its sink only forwards changes to the hub. The graph routes get the database and auth and nothing more. The context cache works only when `database.data_version()` returns a value, which happens on SQLite only, so on Postgres there is nothing to key a kept reply on. The patch path reads the feed table, and Postgres doesn't fill that table the same way. I don't want to poll a table or add a second listener. Instead I'll record what the existing feed hears in a `db::ChangeLog` and treat the log's position as the version on Postgres.

I create the `ChangeLog` only when the dialect is Postgres, and I declare it before `feed` in `Impl` so it outlives the feed that writes into it. The log needs a way to catch up, meaning it has to know it has heard everything committed so far. For that I pass it a callback to `realtime::push_marker`, which sends a pg_notify outside any transaction so the marker arrives after every earlier commit. The feed's sink keeps publishing to the hub and also appends to the log through `log_sink`. `start_change_feed` gets a new listening callback so the log knows whether the listener is connected, because changes can be missed while it is down. The `heard` pointer goes into `add_graph_routes`; it is null on SQLite. The route code then picks between `FeedTableChanges` and `HeardChanges`, and if catch-up fails it keeps nothing.

The `feed` lambda captures `heard` as a raw pointer and may run on the feed thread. That is fine because of the declaration order. The test for kept contexts should run on both backends. On Postgres it should use a private log and feed, and it should expect patching to succeed exactly when each step says so, instead of only on SQLite. After every patch, the result must match what a fresh build returns.